The system log viewer decodes a line that is not clean CP932 with its own character-by-character fallback. The name display does the same job differently and turns every high byte into "?". Damaged bytes should show the same way everywhere, with the good characters around them kept.

Right now SysLogLineText tries cp932::decode on the whole line. On EncodingError it walks the bytes itself: it takes two bytes when cp932::isLeadByte says so and a partner exists, otherwise one. It decodes each piece alone and puts a replacement character in for any piece that fails. That works, but PStr::shownText has its own weaker fallback, which marks every byte with the high bit set as "?" even inside valid double-byte characters. There should be one helper in the cp932 namespace that both places call, each passing its own replacement character.

In the shared decodeShown, a failing byte becomes the replacement and conversion resumes one byte after the failure point. So when a bad lead byte is followed by an ASCII byte, that byte is still decoded as itself, and a lead byte left alone at the end counts as one bad byte. The log viewer keeps QChar::ReplacementCharacter, and names keep the default "?". Tests should check a valid line, a bad pair in the middle with text on both sides, and a lone lead byte at the end.